Directory cleanup mangles some paths. "/opt/corvana/.." comes back as "/opt/corvana/.", and a folder whose name ends in a dot, such as "corvana-1.5.", loses that dot. Only a final "." component and trailing slashes should go, so "/." and "/" both give an empty string. Locating a system library such as libmediainfo should follow the dynamic loader, wherever the file lives, and return nothing when the library is absent. File names that are not valid UTF-8, often from old archives, need a readable form that shows each bad byte as \xNN, so error messages can name the file.

The directory normaliser probably strips a single trailing dot character rather than a whole "." path component. That is why "/opt/corvana/.." turns into "/opt/corvana/.", and the existing row called "only one dot" records that result as if it were correct. The same logic cuts the last dot from any name that happens to end in one. I want the rule to work on components. A final "/." is removed and trailing slashes are removed. A ".." stays as written, because resolving it is not the normaliser's job. A name ending in a dot keeps the dot, with or without a trailing slash. "/." should collapse the same way "/" already does, to the empty string.

For libraries, hard-coding folders breaks on distributions that install in multiarch or other directories. The loader's own cache, the list that `ldconfig -p` prints, is the authority on where a soname resolves, so the lookup should follow it. A library that is already linked into the process is better still: the answer is the very file mapped into memory, not a guess. A name the loader does not know must give an empty string, not some fallback path.

Testing this against a fixed path would not be portable. Instead the test runs /sbin/ldconfig -p itself and takes the x86-64 entry for "libmediainfo.so.0 ". It compares canonical paths only when that entry exists and LD_LIBRARY_PATH is empty, because that variable would rightly change the answer. In every case the result must be an absolute path to a regular file. For libz.so.1, which the test binary links, the canonical path must appear in /proc/self/maps. A made-up soname must come back empty.

For names that are not UTF-8, a lossy decode would turn bad bytes into replacement characters. The user could then neither recognise the file nor tell two such files apart. I want valid sequences decoded normally, including four-byte ones such as U+1F3AC, and every byte outside a valid sequence written as a backslash, an x and two uppercase hex digits. The hard cases are a lone Latin-1 byte (0xE9), a sequence cut short at the end of the input (E2 82, where each byte is escaped separately), an overlong encoding of "/" (C0 AF), which must be rejected and not decoded into a slash, and a stray 0xFF straight after a valid four-byte character. A data-driven test with one row per case fixes all of this, plus plain ASCII and ordinary UTF-8 as controls.

Elsewhere, the command-line list, convert and info commands should use this escaped form in their refusal. They say the name is not valid UTF-8 and do not claim "no such file", and the CLI test expects exactly "caf\xE9.mp4" in that message. Other code that builds paths from the normaliser's output probably needs a look too, to make sure it never relied on the old handling of "..".

The normaliser rows get replaced: the misleading "only one dot" row gives way to a "parent kept" row, two rows for names ending in a dot, and a root-dot row. The two new features each get their own test slots next to locateTools.